Syncing with a drive store is slow on large trees. A drive can only be listed whole, and that listing takes about as long as loading the saved state, yet today the two run one after the other. The listing should overlap the state loading. Failures on either side must still end the pass cleanly and be reported, and the next sync must merge correctly.

Today sync() calls loadState() and checkAccount(), then pass(); later listBoth() starts walkLocal on a thread and calls refreshRemote() inline. That reads state_.cursor under lock_ and merges into state_.remote. For a store where listsChanges() is false the cursor doesn't matter, because the whole store is listed anyway. So I can start that listing with std::async before loadState() and keep the future in the member listedAhead_. listBoth() then takes the future when it is valid and falls back to refreshRemote() otherwise. refreshRemote gets an optional std::future<bool>* ready. With it, the function skips reading the cursor, and in the start lambda it waits on ready before taking the guard and building the ListingMerge. If ready says false, it throws, so nothing touches state_ until it is loaded and the account is checked.

A plain join would not be enough. Any throw from loadState, the folder creation or checkAccount has to release the waiting thread and wait for it, or the thread is left running. An RAII object that sets the promise to false on exit if it is still unset and waits on the leftover listing covers this; its error is dropped by design. The test should pin down three things: a failure creating the folder reports "Couldn't create", a missing drive folder reports its own message, and a later sync still merges new drive files.